Page orientation exists in two forms today: a raw integer (1 for portrait, 2 for landscape) stored in page macros, and the poPortrait/poLandscape enum. Every call site converts by hand between them. Orientation should be one typed value end to end. The macro format stays as it is, and unknown stored values read as portrait.

In the preview form's Print, the store's Orientation() is compared with kLandscapeOrientation and mapped to poLandscape or poPortrait before it goes into the print params. The print dialog, the custom report and the paper-size helpers do the same mapping in the other direction. Each of these translations is a place where a mismatch can slip in, and tests still pass bare 1 and 2. I plan to make the storage, surface and filter orientation accessors take and return TRLPageOrientation. The 1/2 encoding will live only inside the macro read and write code in RLPageFormat, so the stored page format does not change. Any other integer read from a damaged or foreign file maps to portrait.

With that in place, Print can assign pages->Orientation() directly to params.Orientation. The RLPageFormat include is no longer needed here. I add `using enum TRLWindowState` for the window-state enumerators this file uses, which also suggests that enum is probably becoming scoped. Tests should check that a missing macro reads as portrait and that landscape reaches the filter. They should also check that an out-of-range macro value reads as portrait.